The per-channel volume and pan values, and the resolution of which program each of the melody, chord and bass channels plays, live only inside the composer's song-building code. Other code, such as tests or tools checking generated songs, cannot see or reuse them, so it has to duplicate the values and the rules and can drift out of sync.

Right now compose builds a local array of tuples holding the channel, volume and pan for the melody, chords, bass and drums. It writes controller 7 and controller 10 for each at tick 0. It also works out the three programs inline: the first program drives the melody, the middle one drives the chords when there are three (otherwise the first), and the last drives the bass. The check that two or three programs were given sits at the top of compose. None of this is reachable from outside compose. Anything else that wants to check a generated song against these settings has to restate them.

I'll move the setup table into the header as a constexpr array of a small named struct, so each field reads by name. I'll declare programs_of beside it. compose then loops over that table and destructures the three programs from programs_of, so the song output should stay the same. The program-count validation moves into programs_of, so callers of either function get the same invalid_argument. A test should check that two-program specs give the chords the melody's program. It should also check that one or four programs throw, and that the control events written at tick 0 match the table.